The hand-over shared block is one machine-wide object named "/" plus the name. Programs of another user or another window folder can see or remove it, and tests race over it. Each window folder should have its own block, kept alive while any process holds it.

To scope the block to a session, its system name needs a short, stable digest of the window folder, something like "/" + name + "." + hash. This file already computes such a digest. When an encoded window-name part exceeds MaxPartLength, encodePart replaces it with "=" followed by a 64-bit FNV-1a hash of the raw text, written as 16 hex digits from a local hex table. A second copy of that loop in the shared-block code would invite drift, so I'll move the hash into a small shared helper, nameHash in platform/NameHash.h. encodePart then returns "=" + nameHash(text), and the block code can call the same helper.

The helper must produce exactly the digits the inline loop did: the same FNV-1a offset and prime, a top-nibble-first order, and the same hex alphabet. Otherwise long names encoded by a rebuilt program would stop matching windows registered by an older one. The path for parts within MaxPartLength keeps returning out unchanged. I still need to check whether hex is used elsewhere in this file before dropping anything. A test should pin nameHash to the digits the old loop produced for a known input.